On the host, small files are already read ahead whole on background threads, yet computing a file's CRC still opens and reads the file again on the program's thread. Have the run use a CRC computed from the bytes read ahead, when it is identical to the one the run would compute, so CRC listings go faster.

Today crc_file rounds the size to whole records, opens the file, reads it in chunks while updating the CRC and counting in_last_record, and then pads with zeros from a local kZeros table up to a whole record. The prefetch threads already hold the whole file, so they could produce the same value away from the program's thread. The padding rule has to match exactly. If I keep a second copy of it on the prefetch side, the two could drift apart. So I move the zero completion into an inline helper in the header, and both crc_file and the prefetch bytes_crc call it.

crc_file first asks the platform for a known CRC and shows it through a shared show_crc, which also sets last_crc. An in_last_record of 0 must leave the CRC unchanged. The known CRC also has to go stale along with the read-ahead bytes when the file changes. A test should compare the served CRC and the run's own CRC against a byte-by-byte definition, after every kind of change to the file.